Bold and italic text is drawn today by emboldening or slanting the regular face, even when the system has a real bold or italic face for that family installed. DejaVu Sans and Noto Sans ship separate bold, oblique or italic, and bold-italic files, and Noto Sans CJK ships a bold collection. When such a face exists, it should be used. In collections, the face chosen must be the same language family as the regular one. Only when a family has no such face, as with CJK italic, should the synthesized fallback still apply.

Right now a text run that asks for emphasis gets its regular face emboldened or slanted in the atlas. That looks poor next to a designed bold or italic. The system font index already knows every installed file, so the information needed to find a real styled face is already available.

I want a lookup that takes the index, the regular FontFile (path plus face index), the requested FaceStyle (Bold, Italic or BoldItalic) and the regular file's bytes, and returns an optional FontFile for the styled face. The regular face's family name comes from those bytes, and the search keys on that name, not on file names. Families name their styled files differently: DejaVu uses "Oblique" and "BoldOblique", Noto uses "Italic" and "BoldItalic". Guessing from file paths would be fragile. The existing name-key machinery (font_name_key, find_face_by_name) probably gives the right normalization, so I reuse it.

Collections are the tricky case. NotoSansCJK-Regular.ttc holds several families: the JP, KR, SC and other variants, plus the Mono CJK ones. For the bold lookup, I take the family name of the particular face index in the regular collection and match it inside NotoSansCJK-Bold.ttc. Matching only by file would return face 0 and give the wrong language's glyph shapes. The result's face_index has to be the face in the bold collection whose name matches the same family. When nothing matches, as with CJK italic, the lookup returns nothing and the atlas keeps synthesizing.

The test should pin all of this against real system fonts and skip when the CJK bold collection or Noto Sans Italic is missing. For DejaVu Sans and Noto Sans, it checks each of the three styles maps to the expected file path. For the CJK collection it checks that bold resolves to the bold .ttc and italic resolves to nothing. Then, for "Noto Sans CJK JP", "Noto Sans CJK KR" and "Noto Sans Mono CJK SC", it finds the face by name in the regular collection and requests bold. It asserts the returned face index equals find_face_by_name on the bold collection for the same family. This catches any lookup that returns the first face of the styled file.

Beyond the lookup itself, whatever currently builds the atlas needs to call this before falling back to the synthetic style. That call site still needs a look to see where the FontFile and bytes are available. It would probably also be worth caching the result per face and style, so the index isn't scanned for every glyph.